The row lists in the calculator, such as the fixture rows of the fixture-flow calculation and the meter's usage rows, are tables in which every row owns its own combo box, line edit and delete button. Whenever the rows or the fixture catalog change, the whole list is rebuilt, which gets slow and heavy when there are many rows and many catalog options. These lists should behave the same for the user, with the same choices, the same editing, "✕" to remove a row and the same totals, while only the cell being edited holds an editor. The widget tests need to follow this.

Today GastosRowsTable is a QTableWidget. On rebuild() it calls setRowCount, then creates one QComboBox per row for the fixture column, filled through fillGroupedCombo with every option from gastos::fixtureOptions, plus a QLineEdit for the quantity and a QPushButton "✕" for deletion. Each of these is placed with setCellWidget. The table subscribes to "gastos.<tipo>" to sync and to topics::ARTS to rebuild. Every row therefore carries a full copy of the catalog in its combo box, and every catalog change throws all of that away and builds it again. The meter's "map-usos" table works the same way, judging by its test, which reads named per-row widgets such as "map-uso-tipo-0".

I want one shared, model-driven row list to replace these. A RowListModel reads its columns, cell text, options and row count from a RowListBlock description, subscribes to the block's topics, and on refresh inserts a single row, resets the model, or, when the row count is unchanged, only signals that the data changed. A RowListView shows it and opens an editor only for the cell being edited. I prefer this to patching each QTableWidget so it reuses its widgets, because every row list in the app can share it, and the view never has to own N copies of the option list. The display text of a choice cell comes from the option text, and the first option with a given value wins, the same way the combo box picks.

For the tests, the widgets no longer exist until an editor is opened, so find<QComboBox>("art-sel-af-6") stops working. I need something like openEditor(row, column) on the view that returns the editor. The editor should keep the old object name, so the test can check "art-sel-af-6" and "art-cant-af-6". Edits are committed after the key is handled, so the test has to call processEvents after pressing Return and after activating the combo. It then reads the results from model()->index(r, c).data() and no longer from table items.

The test should pin down several things. With seven rows, no combo box exists until editing starts. Choosing "Lavatorio" shows "Lavatorio" in column 0 and "Lo" in column 1. A quantity of 2 gives a total of "16" and moves qi-af from 302.0 to 318.0. A click on the "✕" cell's visualRect in the viewport removes the row, bringing the count back to 6 and qi-af back to 302.0. After that deletion the old combo box is gone, so the heading check must open a fresh editor on row 0 and confirm that "── RIDAA Anexo 3 ──" is still not enabled. The clear-bar test should count rows through the model.

Edge cases need care. Deleting a row shifts the row indices, and a full reset covers that. A catalog change via topics must re-read the options before data() is called. The delete column has no edit value. The meter test in the equipment suite needs the same treatment, and any other row lists built on QTableWidget probably should move over too. The new header has to be included in both test files.